Dumping a database fails today for any table, view, routine or other object whose name, or the name of one of its columns or keys, contains a line feed. The dump stops with "cannot be dumped … Rename it", even though such names are legal on the server. Users should not have to rename objects just to take a dump. These names should be dumped like any other. Names holding a carriage return or a Ctrl-Z, which the dump file really cannot carry, should still be refused, and the error message should list only those two.

Names are checked at three places: showCreate for tables and views, showCreateObject for the other schema objects, and DataWriter::writeTable for the table name and its insert column list. All three use fitsDumpName. That check is fitsDumpFile, which rejects carriage return and Ctrl-Z, plus a ban on line feeds. Its header comment gives two reasons for the ban: the reader ends a statement at a line feed after the marker, and comment lines would break around the line feed. The CREATE text itself goes through fitsDumpFile only. So a line feed is allowed in statement text but not in a name.

I want the line feed accepted in names. Comment lines already pass names through commentText, which probably neutralises line breaks. Before relying on that, I need to confirm two things: that commentText handles a bare '\n', and that the reader's marker logic no longer cuts a statement at a line feed inside a quoted identifier. Given that, the simplest fix is to call fitsDumpFile at all three places and delete fitsDumpName with its declaration and comment. That is better than escaping line feeds in names or adding yet another check. A name like "\r\n" is still refused, because of the carriage return. notDumpable has to drop "a line feed" from its text, and notDumpableObject probably needs the same review.

In the HostileDump test, the "line\nfeed" table comes out of the refused list, and the refused() matcher checks for "carriage return or a Ctrl-Z". A separate test should pin down that a table and a column with a line feed in their names dump and restore intact, and that the comment lines stay single lines.